Only one playback profile keeps a number the user types into the Frame # box for Jump. Elsewhere, each playback tick refreshes the box and wipes out what the user is typing, so Jump is hard to use while playback runs. Every profile that drives the frame control should keep a typed number across refreshes, while still showing the current frame when nothing has been typed.

Right now this file keeps a private FrameBox holding the dialog and the text last put in IDC_FRAME_NO. Its show_frame_number formats current_frame() minus one and, when keep_typed is set, the dialog is the recorded one and the box's text differs from what was last shown, skips the update. reset_plovane_playback clears that record along with g_pacing. The logic works, but it lives only here and is tied to this profile's frame numbering, so other profiles cannot reuse it. Copying it into each profile would duplicate the code and give each profile its own record of the same single box. I'd rather move the record and the function into the shared frame control and take the text as a parameter, so each profile formats its own number. Declaring it in the header needs <string> there.

Once the shared code owns the record, reset_plovane_playback stops clearing it. Since the record stores the dialog handle, a new dialog still gets its first number. I think keeping a stale record for the same dialog is harmless, because matching text lets the next refresh through, but that needs a look. A test should check four things: a typed number survives a keep_typed refresh, a refresh without keep_typed overwrites it, a different dialog is always written, and an untouched box follows playback.